Cancelling a download that is still starting does not end the start. If `StartDownloadFile` is waiting for the token pair, for the storage unit's answer to the download push, or for a relay that never answers its connect, `Cancel()` leaves it blocked until a time-out. Worse, while it waits on the platform it holds up every other request on the connection, such as a camera's key-frame request.

Wanted: after `Cancel()`, a start returns at once with `KWY_ERR_STREAM_REMOVED` from whichever of these waits it is in. It opens nothing, calls nothing back and sends no further request. Other requests are answered while it waits.

Today `CCU_NC::DoCommonRequest` takes `m_mutex` and keeps it through `SendCommonRequest`, which writes the request into the shared `m_pXmlBuf` and then blocks in `MC_SendRequest` until the answer comes or the request times out. That causes two problems. A download start asking for a token pair or pushing `CTL_SC_DownLoadFile` to an unresponsive storage unit keeps the connection mutex for the whole wait, so any other caller queues behind it. And nothing in that wait can hear that the download was cancelled, so the start sits there until its time-out.

I want the caller to be able to pass a give-up predicate down to the channel, asked at each poll, with the wait returning `KWY_ERR_STREAM_REMOVED` when it fires. I also want to narrow the lock. The mutex is only needed while the text is written into the shared buffer, so I copy that text out and release the lock before sending. The channel itself still must not go away mid-exchange, because a logout should wait for it, so I hold a shared lock on a separate channel guard for the whole exchange.

The code suggests other routes. I could keep the mutex and add a cancel check, but other requests would still be blocked. I could send straight out of `m_pXmlBuf` after unlocking, but the next writer would overwrite it. I could abort the wait by closing the channel, but that would kill unrelated requests. A polled predicate avoids all of these.

The third wait, a relay that accepts the TCP connect but never answers, lives in the data channel rather than the message channel. The download's cancel probably has to reach that wait as well, and the download's start path needs a look to see how cancel feeds both waits. The start also has to check for cancellation between steps, so that a start given up after the token pair never sends the push.

The test should run all three waits under one relay fault (`SilentBeforeStatus`), switching only which operation the server leaves unanswered. For each row it should:
- wait until the start is really stuck there;
- issue a camera `C_IV_StartKeyFrame` request and expect it answered while the start is still blocked;
- then cancel, and expect `KWY_ERR_STREAM_REMOVED` and the download ended.

Across the rows there should be no callbacks, exactly 3 token-pair requests and 2 pushes. The third row gets past both platform steps and stops at the relay, so the counts show nothing extra was asked after a start gave up. The test needs `<set>` for the per-row sets of unanswered operations.